During play, the first time each effect or tune sounds, it reads and decodes its file at that moment, which allocates mid-level and can stutter. Play's sounds should be ready before the ball moves, within the cache budget, without evicting sounds already loaded.

Right now a player is only made lazily in loadPlayer, on first play. In cached mode it sums the sizes of the players already made, frees idle ones through freeCache if the new one would exceed m_cacheBudget, and gives up if it still doesn't fit. I want a way to make the players of a selection up front, picked with the same id/byGroup selection that stop uses (isSelected), so startGrid can call it with kPlaySoundType after stopping the previous sounds. Loading ahead must not drop anything, so I won't reuse loadPlayer's eviction path. Instead I skip players already made and any sound that doesn't fit beside the bytes already used. Uncached managers make everything selected. I'll pull the byte summing into cachedBytes so both paths share it.

Tests should pin down two things. First, only sounds that fit are made, nothing existing is freed, and sounds of another type, like the menu's, are left alone. Second, a busy level's steps allocate nothing once loaded. That second part also depends on the mixer's copy pool being filled at realize.